The hose selection the form keeps holds the resistance coefficient only as the text shown in Text2. Every hose-loss computation parses that text again and carries an error path for a bad coefficient, although the coefficient can only come from the fixed hose table. Separately, the worked example's result texts (outlet pressure, flow, radius, spacing, width 10) are copied by hand into several test files. The selection should hold the coefficient both as a number and as its text, always in agreement. The example's expected results should be defined once so the tests cannot drift apart.

Today `HoseSelection` is indexed by position: slot 0 is the coefficient text, slot 1 the material, slot 2 the diameter. `updateHoseResistance` copies the matching row's `coefficientText` into slot 0. `hd` then parses slot 0 and the hose-length text on every call, and rejects a non-number or negative value for each. The coefficient can only reach the selection from the table, or from the opening state of linen 50 mm. So parsing it at use is redundant, and its error branch is effectively dead. Positional access like `hoseSelection[0]` also hides which field a test means.

I'm turning the selection into named fields: `coefficient` as a double plus `coefficientText`, `material` and `diameter`. A table match sets the number and the text together. I'm not keeping strings and parsing later, because that keeps the unreachable error. `hd` then takes the length already parsed, plus its text, only to name the input if the loss overflows. Checking the length as a number and for sign probably has to happen earlier in the run, and I still need to confirm where. The opening state in `openedState` becomes {0.01501, "0.01501", "麻质", "50"}.

For the example values I want one shared test header in an `example` namespace. It holds the width, outlet pressure, flow, radius and spacing, and the run tests, the expected-layout constants and this form test all read from it. In the form test's row table the spacing sits in a `const char*` field. There I pass `kSpacing.data()`, which relies on the `string_view` being backed by a string literal and so null-terminated. Elsewhere I wrap the values in `std::string` for the `Strings` comparison.

The form test should pin three things. After `Form_Load`, the whole selection equals {0.01501, "0.01501", "麻质", "50"}. After typed combos, Text2 equals `coefficientText`. The outlet pressure, flow and radius texts equal the shared constants, and the width warning stays as before. The table test should check that each row sets a number equal to its parsed text, and that an unmatched pair leaves the previous number and text untouched.